The updater treats "no key file at /etc/image_updater/ed25519.pub" as "apply images as always", but this probably covers more than it should. A dangling link at the key path likely counts as no key, and a FIFO there may stall the run. Only a path with nothing at all should mean "no key". Any other entry that does not lead to a regular file should refuse every image, without hanging. A root-owned link to a real key must still work. Some devices should also be able to use a build of the updater that refuses every image when no key is present.

The end-to-end table in this file covers a signed image against a device key that is good, malformed, followed by text, or unreadable because it is a directory. The file header says only that with no key file, signed and unsigned images apply as before. What "no key file" means is left open. I suspect the loader decides it from the open failing with ENOENT. That rule cannot tell a missing path from a link whose target is gone. Opening a FIFO that way would also block until a writer appears, and no writer ever comes. I need to check this against load_device_key before settling the wording.

The rule I want is narrow. Only nothing at all at the path means no key, so lstat fails with ENOENT. Using stat instead would not work, because it also returns ENOENT for a dangling link, which is exactly the case to catch. Once lstat finds something, links are followed. A root-owned link in /etc pointing at a real key file is a normal setup and has to keep applying images. The file is then opened without blocking and checked to be a regular file. Otherwise the result is "cannot be read", with the errno text where there is one. The loader header describes exactly this, and its unit tests cover a device node, a directory reached through a link, and a good key reached through a link.

At the device level I add five rows to the SignedImage table. The first three are a dangling link to /etc/image_updater/removed.pub, which should give "No such file or directory", a self-referencing link, which should give "Too many levels of symbolic links", and a FIFO, which should give "not a regular file". The fourth is a root-owned link to a FIFO in /run owned by uid 1000, which should also give "not a regular file". The fifth is a root-owned link to keys/device.pub holding the real key, and that image should apply. The FIFO rows also prove the run finishes rather than hangs. These rows depend on the sandbox planting entries by path, kind, target or data, mode and owner. That work sits in the sandbox and its own tests.

A small helper, plant_at_key_path, clears device_key so the sandbox places no key file of its own. It then plants the given entry, owned by root with mode 0644, at the key path. Without that reset, the planted entry and the sandbox's key would collide.

The second need is a build that treats a keyless device as a refusal. The loader already distinguishes "nothing there" from "refused", and check_image_signature passes that on (1 for no key). A build switch, UPDATER_REQUIRE_KEY, can turn the no-key result into a refusal with its own message: "error of image: no device key at /etc/image_updater/ed25519.pub: this updater applies only signed images". The e2e test for that binary runs only when REQUIRE_KEY_UPDATER_BIN is defined. The build still has to produce the second binary and pass its path in. Otherwise the test quietly compiles away, and I should confirm the build wiring.

That test covers three cases. With no key, both a signed and an unsigned image are refused with that exact message. With the key, a signed image applies, so the build does not break the normal path. Setting o.program lets it reuse device_with_key and the existing expect_refused and expect_applied helpers. Last, I update the header comment to state the new meaning of "no key" and mention the require-key build.